The engine tests build a zone's options with three lines of boilerplate each time: declare a zone_options, set its type, sometimes set its sublocation. This repeats across the events generator tests. The zones index tests carry their own private helper that does the same thing under another name. That noise hides what each test is actually about, and the two test files drift apart in style. I want one short, shared way in the test fixture to say "a zone of this type on this floor". Both test files should use it. The tests must keep checking exactly what they check today.

Today several events_generator_test cases, the keep_in ones and the floor-change one, declare a local zone_options, assign type = "keep_in" or sublocation = "sl02", and pass it to rectangle. zones_index_test instead has a protected static on(sublocation, type = "room") that builds the same struct. So two spellings of one idea live side by side, and only one of them is reusable. Neither one sits next to zone_options in the shared fixture header, where it belongs.

I'll add an inline of_type(type, sublocation = "sl01") beside zone_options. It leaves the remaining options at their defaults. I put type first because most callers only care about the kind of zone; the floor is the exception. One thing needs care. The old local zone_options in the events tests only set type and left sublocation at whatever the struct defaults to. Passing "sl01" explicitly is correct only if that default is "sl01", and I should confirm that against the struct before relying on it. Likewise, the floor-change test used to set only sublocation, so its type came from the struct's default. Writing of_type("room", "sl02") assumes that default is "room", which on()'s own default suggests but which still needs a check. In the index tests, on(x) becomes of_type("room", x) and on(x, "keep_in") becomes of_type("keep_in", x). The randomized polygon test keeps its i % 3 floor split.

Once on() is gone, zones_index_test no longer needs the zone_options name and can import of_type instead. events_generator_test keeps importing zone_options, since other cases probably still use it directly. While I'm in zones_index, I'll also fold the private static filter_of into its one caller in on_zone_update. filter_of was just a wrapper around sublocation_key(zone.get_sublocation_uid()). Calling that directly removes a declaration in the header and a definition that added nothing.

No new test is needed; this is a refactor of the fixtures. The existing expectations have to keep passing unchanged. Those are the single leave for an object seen outside a keep_in zone, the candidate set {room, kpn1, upst, kpn2}, and the never-misses polygon check. If they pass, the helper's defaults match what the hand-built options produced.